The C++ sources, including the benchmarks, are laid out for a narrower line width than the project's formatting configuration now asks for. Running the formatter rewraps many files, so unrelated edits pick up noisy whitespace churn, and a formatting check in review or CI would flag files nobody meant to touch. The wanted outcome is that every affected source, benchmark and test file matches the current formatter output exactly. This is a layout-only change: behaviour, benchmark registrations, timing logic and test assertions must all stay as they are.

In this extraction benchmark, several expressions are wrapped earlier than they need to be. The `surface_corners.push_back( copy( ... ) )` call breaks inside the `copy` arguments. The `restore` template puts its second parameter on its own line. The `std::chrono::duration< double >(...)` expression splits its `.count()` onto a separate line. The `OSTREL_EXTRACTION_BENCHMARKS` macro aligns its continuation backslashes to a narrower column. All of this fits a shorter column limit than the formatter now enforces, so rerunning it would rewrap these lines, and the same happens across the other sources.

The cause is a style setting, not the code. The line limit is wider now, and some related options probably changed too. Elsewhere I can see return types no longer indenting the qualified function name that follows them. Binary `&&` and ternary continuations now indent by a fixed step instead of aligning with the operand. Includes are sorted, so `<stdexcept>` moves after `<set>`. I could hand-edit only the lines a checker complains about, but that risks missing spots or diverging from what the tool produces. The reliable route is to run the formatter over the whole tree with the current configuration and accept its output.

For this file, that means rewrapping the `push_back( copy( ... ) )` call and the `restore` signature along the new width. The chrono expression collapses to one line, and the macro backslashes move out to the new alignment column. The macro body keeps the same three `BENCHMARK` registrations, each with `Args( { nb_cells, smoothed } )`, `Iterations( 3 )` and millisecond units. The last one still has no trailing semicolon, so `OSTREL_EXTRACTION_BENCHMARKS( 20, 0 );` still expands correctly. The frame-field benchmark, the parameterization implementation, the extraction code and the tests get the same treatment.

Nothing semantic should move. Reordering `<stdexcept>` is harmless because standard headers don't depend on include order. To verify, I want the build to succeed and the benchmarks to register the same names and arguments. The existing test suite should pass unchanged. A rerun of the formatter should then produce no further edits, and that is the property a format check should pin down.